Several source files in the checkout and payment code have lines well past the width the rest of the project uses. There are long range-for initializer lists, long conditionals, and parameter lists that run off the edge. Some short function bodies sit on a single line while others do not. This makes side-by-side review and diffs harder to read, and the files do not match the project's formatting style. The payment option helpers should be reformatted to that style: lines wrapped to the narrower width and one-line function bodies broken out. Behaviour must not change at all.

The payment option helpers in this file work correctly, but several statements overrun the line width the project wants. Examples are the list of field names that `last_four_of` probes for the last four digits, the `code` computation and the card-skip condition in `add_other_means`, the candidate pointer list in `selected_key`, and the parameter list of `save_checkout_payment_options`. In related files, one-line bodies such as `is_text_or_number`, `blocked_result`, `result_reason` and `is_2xx` also need to be expanded onto separate lines. This is a layout problem only, and it belongs with the same reformatting pass across those files.

I want the result to be exactly what the formatter would produce with the narrower width and short functions not kept on one line. Hand-wrapping in some personal style would just drift again on the next format run. For range-for initializer lists, that means keeping the braced list after the colon when it fits. When the loop header plus the list does not fit, as in `selected_key`, the list moves to its own continuation lines. Long initializations like `code` break after the `=`. A guarded `continue` that no longer fits moves to the next line without adding braces. Parameter lists keep aligning under the first parameter, with `note` on its own line.

The main risk is changing meaning by accident, so I will check each wrap carefully. The order of the name strings in `last_four_of` must stay the same, because the loop probes them in that order. The order of the candidates in `selected_key` matters for the same reason: the first non-null one wins. The ternary choosing between `code` and `payment_method`, and the `||` condition that skips card methods, must keep the same operands and grouping. String literals such as the French notices in the other files must not be split or changed.

Because behaviour must not change, the existing tests for payment option parsing, selected-key detection and checkout notices should pass without edits. What should be checked is that the code still builds, that the current tests stay green, and that running the formatter again on these files produces no further changes. If the project runs a formatting check, these files should now pass it.